The sources are formatted by hand and it shows. Some lines run well past the width used elsewhere. Short guard statements are split across two lines in some places and kept on one in others. One-line accessors take four lines each, and include order differs between files. This makes the code uneven to read and turns every later edit into a fight over whitespace. I want the option parser, the device model and the tests brought into one consistent mechanical style. Nothing should change in behaviour, messages or option handling.

The option-parsing file builds a table of `OptionRule` entries keyed by option name. Each entry pairs an `Argument` requirement with an `apply` lambda that parses the value, stores it in `ToolOptions` and returns an error string, or an empty string on success. `ToolOptions::applyTo` copies whatever was set into `SimulatorSetup`, and `ParseToolOptions` walks the arguments, splits `--name=value` and reports `name + " " + problem` on failure. None of that logic needs to change. The trouble is purely layout. Several signatures and conditions overrun the line width used elsewhere, such as the `CountOption` declaration, the `NumberOption` return and the `if` with an init-statement in `ParseToolOptions`. Meanwhile every `if (!x) return "...";` guard is split over two lines, which wastes space and doesn't match how the rest of the code reads.

The root cause is that formatting has been done by hand. The fix that lasts is to reformat the affected files with the project's formatter, probably driven by a shared style configuration, so that a rerun produces no further changes. Hand-tuning just this file would leave it to drift again and would do nothing about the test files and the device model, which show the same problems. So I apply one mechanical style everywhere. Long lines wrap at the configured width, and the continuation aligns under the opening parenthesis or the braced list. Single-statement `if` bodies and short `for` loops sit on one line when they fit, and one-line accessors such as `DeviceModel::setup()` and `state()` collapse to a single line.

I have to watch the places where wrapping interacts with syntax. The `if` with an init-statement in `ParseToolOptions` breaks after the semicolon, and that break keeps both the scoping of `equals` and of `problem` and the evaluation order. The range-for over an initializer list of `std::pair`s in `applyTo` wraps inside the braces, so the pairing of option and fault field stays exactly as it is. The conditional expression that defaults `--sensor-failure` to `SensorFailure::Open` when the value is empty moves to its own line, but the expression itself is untouched.

Some error strings contain non-ASCII characters, such as the ellipsis in the device-id message and the en dash in the response-override message. The formatter may count those differently than a human would. I need to make sure the literals come through byte-for-byte, because users and tests may match on that text. No message text, range bound or default may move.

Other files follow the same rules. The test files get includes sorted into one block, long `EXPECT_EQ` calls and initializer lists wrapped, and table rows that won't fit split into one field per line. A multi-statement lambda in the trim tests expands onto separate lines. The device model's constructor moves its member initializers onto a continuation line, and its trivial getters fold up. Reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, but the build has to confirm it.

A reformat like this is only correct if it changes nothing observable. The existing tests are what pin that down: option parsing with and without `=`, optional arguments, every error message, and the values that `applyTo` transfers. No new test is needed. What matters is that the full build and suite pass unchanged, and that running the formatter a second time leaves the tree identical.